Several tests rely on fixed short sleeps, such as QTest::qWait(50) or qWait(10), to let another thread start or a queued check run. On a slow or loaded machine these sleeps can be too short, so the tests pass or fail by chance. The tests should wait for the actual condition, so that results are deterministic without adding needless delay.

In the scaling-state test, the waiter thread calls idle.waitUntilScaled(WAIT_MS), and the main thread sleeps 50 ms before calling setScalingState(SCALE_FAILED), hoping the thread has already started. In the dialog tests, a zero-delay singleShot checks activeModalWidget(), then the test sleeps and asserts !shown. If the timer has not fired yet, !shown holds trivially and proves nothing. The fixed sleep is a guess in both cases. In the thread test, I set a std::atomic<bool> waiting just before the wait call and poll it with QTRY_VERIFY. That still does not prove the thread is inside the wait. But if the final state is set before the call starts, waitUntilScaled probably sees it at once and returns true anyway, which the test also accepts. In the dialog tests, the lambda sets a looked flag after its check, and QTRY_VERIFY(looked) waits until the check has really run, either inside a dialog's own loop or after the call returns.

I don't add a longer sleep, because that only makes the race rarer and the suite slower. A related test in another file that clicks a design frame needs no wait at all. click() dispatches the event synchronously, so any handler has already run when evaluation returns. The qWait there can simply go, with a comment explaining why.